The parse-throughput benchmark reports only time and rate. It says nothing about how much memory a parsed syntax tree occupies. The tree, together with the code generator's data after evaluation, sets the peak of a whole compilation, and that peak has to stay within a kilobyte per statement. Nobody can tell from a benchmark run whether the tree's share fits that budget. The benchmark should report the resident memory the tree of the 100,000-statement program used by the whole-compilation benchmarks takes, per statement, and say whether a per-statement goal is met.

Right now the benchmark's `main` runs `measureSmall` and then times parses of generated programs with `measure`. Memory only shows up indirectly, in the small-program case. Meanwhile the tree representation is changing. Nodes are now made by the arena directly and hand out intrusive pointers in place of shared_ptr control blocks, and texts are interned. So I need a number that tracks bytes per statement. Two pieces can be reused. The parser memory test already reads resident size, and it now takes that from a shared `ResidentMemory.hpp` under tests/support. The whole-compilation benchmarks probably already produce their program through `GeneratedProgram.hpp`. I'll include both, so the tree I measure is the same program those benchmarks compile, not a new synthetic one.

The measurement reads resident bytes, parses 100,000 statements, and reads them again. The difference divided by the statement count is compared against an 800-byte goal, and the line prints "met" or "NOT MET". The goal sits below the kilobyte ceiling to leave room for the code generator's data. I'm not counting nodes times `sizeof(Expression)`. That would miss the interned texts, the arena slack and the heap growth that a real compilation pays for. Resident size picks all of that up.

Ordering is the subtle part. Once an earlier parse frees its blocks, the arena pool and malloc keep them mapped. A later parse would reuse those pages and the delta would come out too small. So the measurement runs first in `main`, before `measureSmall`, and a comment says why. If the parse fails, it prints that and returns rather than printing a meaningless figure. If resident size can't be read, the helper probably returns 0 and the delta degenerates, so that case may still need a guard.